Today the photo search analyses candidate positions taken from the photo export's bull's-eye depth map, and it thins them by a spacing rule. Symbols whose finder does not stand out in that map are missed. Only analyses that saw a bull's-eye are kept for the enlarged crops, and those crops are enlarged without regard to module size. The search should examine the finder patterns actually present in the image and keep each one for the crops. Crops should be scaled so modules come out a few pixels wide.

At present positionsPass takes a list of CandidatePoint positions and a spacing. It runs one analysis at each position. An analysis is kept in `analyses` only if it saw a bull's-eye that no earlier position reached, and "the same" is decided by positions closer than `spacing` in x and in y. Where the positions come from, the state keeps the photo export's deepest points plus further bull's-eyes from the same map. This makes the pass depend on that map, and it drops any position whose analysis saw no bull's-eye. enlargedPass then cuts crops only around analyses that saw a bull's-eye.

I'm switching positionsPass to take a vector of FinderCandidate from a finder scan and dropping the spacing parameter. Each analysis is seeded over a few modules around its finder, through the new seedRadius argument of analyzeAt. I dedupe by the bull's-eye where an analysis ended, not by distance between starting points, so two finders that converge on one symbol yield one kept analysis. PositionAnalysis now holds the finder. Where no bull's-eye was seen it takes the finder's own corners, so enlargedPass can still crop around it. The enlarged factors come from the module size: small or soft modules gain from enlargement, large ones only cost time. The depth positions from local maxima carry module 0, so the factor choice needs a fallback for them. The engine's DepthPositions pass reuses positionsPass with `depthPositions`, and it must keep appending to the same analyses. The tight-frame comment changes to "a ring that reads as a rune", matching the metCompactRingWithoutMode → ringReadsAsRune rename.

The header needs finder_scan.h included. Tests should check three things. Two finders on one symbol produce one analysis. A finder with no bull's-eye still gets a crop. The enlargement factor follows module width.